Several files each keep their own private copy of the same two helpers. One fetches a server table through the object manager, or reads it straight from its file when no object manager is installed. The other loads a table at a path into a newly allocated view of a given type. The user manager, the OLE mapping store and the data manager each define these separately, with small differences in structure. Please consolidate them into one shared implementation owned by the data manager, so the behaviour stays consistent and future fixes land in one place.

Today the user manager has a file-local GetServerTable. It asks trel_GetObjectManager() for GetServerObject(fileName) when a manager exists. Otherwise it resolves trelDataManager::GetServerTablePath and loads the table with trelDataManager::LoadTable, returning null for an empty path or a failed load. The OLE mapping store has an OpenServerTable that does the same thing, only with a separate early return on an empty path. The data manager's source files carry two identical templates, LoadView and Load, which allocate a T, call LoadTable and release the pointer. These are duplicates with nothing gained from having several.

I'll put both helpers on trelDataManager as statics, because they are built on its GetServerTablePath and LoadTable anyway. OpenServerTable is declared in the class and defined next to LoadTable, and takes a trelStringView. LoadView becomes an inline template in the header, since a template has to be visible at each point of use. I keep the name OpenServerTable over GetServerTable because it says the caller gets an owned table back. The unique_ptr return type stays as it is. Any behaviour change would surface in every caller.

Every call site moves over: Read, BuildAdminTable and AddAdministrator in the user manager, LoadTable in the OLE store, and each Get*Data accessor that used Load. The edge cases to keep are a null return for an empty path, a null return for an unreadable file, and the object-manager path taking precedence when a manager is installed. A test should check all three paths with and without an object manager, and confirm that LoadView returns null for an empty path.